The parser fuzz tests need to match how the writers behave now. A saved plan can hold a slideshow interval that the menu does not offer. The writer should save that as the default interval, because the reader will not accept it, and the round-trip check should expect that. The command-line round-trip should also send the request with the sender's nonce, so it matches what a running copy really receives.

In the SavedPlan fuzz case, `randomPlan` builds a plan. The test encodes and decodes it and asserts that the result equals the original. The random plan can carry any interval, but the reader only takes the intervals the menu offers. So an odd interval either breaks the read or comes back different. I am changing `encodeSavedPlan` so it writes `kDefaultInterval` whenever `isAllowedInterval` rejects the value. That matches how it already clamps a non-finite or negative position. The test then has to normalise its own copy the same way, after encoding and before comparing, so `plan` can no longer be const. I am doing it in the test rather than making `randomPlan` produce only allowed intervals. That way the writer is still exercised on values the menu never offers, and the test pins down that they turn into the default rather than failing to read.

In the CommandLine case, the test currently encodes the parsed request as is and expects `decodeCommandRequest` to give it back unchanged. A request sent to the running copy goes out with the sender's nonce, and the parser does not fill that in. So the test should copy the request, set its `nonce` to the test's seed nonce, encode that copy, and compare the decoded result against the copy. It should keep checking that the message stays within `kMaxCommandMessageBytes`. Run and Help requests still return early.